The Download group in the Edit Scene dialog (the Use Wizard editor) is only a placeholder. It is disabled, and its Port list holds four hard-coded COM names. Its Baud list also ignores the speeds the rest of the program offers. Users who have built a scene have to leave the wizard to put the HEX image on a controller. The group should work the way Write To Controller does. The user picks a HEX file, chooses or types a port, and downloads without the clock record. Closing the dialog during a download should ask before stopping it.

At the moment the dialog builds its Download group with a local port combo filled with COM1 to COM4 and a baud combo with five literal rates. "Open File" and "Download" buttons are added, and then the whole group box gets setEnabled(false). Cancel connects straight to QDialog::reject. The test pins that state by checking that both buttons are not enabled. The group never did anything, and nothing in the dialog holds a link or a chosen file.

The rest of the program already has the pieces. serialport::PortTexts and SpeedTexts give the same port and speed lists the controller link uses. CMSComm1 is the link object. CDownloadRunner drives a download, shows its messages and offers AskToStop. I want to reuse these rather than write a second download path in the dialog. The runner's existing Start only loads a file and starts, on the assumption that the link is already open. Here the port comes from the dialog's own list, so I'm adding LinkAndStart to the runner. It loads the file first, links the given port text, and only then starts. The order matters because a missing file should produce the file message without ever trying the port. I'm splitting Start into Load and StartLoaded so both entry points share the loading and starting code.

In the dialog, the port combo becomes the member m_port. It is editable so that a device path typed in is used as it is, and it has a blank first entry. I select index 1 so the first real port shows. The port combo gets no control id, because relabelling would overwrite the port it shows. The dialog owns m_comm, created with an empty settings path, and m_runner built on it and m_prompts. The command that opens the wizard then has to point the comm at the install folder's settings file before exec, since the dialog doesn't know the install folder. OnOpenFile uses the prompts' open-file call with CHexDownloadDlg's filter. It stores the path, shows the file name in a label, and puts the native path in the tooltip. OnSceneDownload calls LinkAndStart with the EditScene dialog option, which is meant to leave out the clock record. While the runner reports RunningChanged, I disable Open File, Download and the port list so the port can't change under a live transfer.

Cancel, Escape and the close box all arrive at reject. So I'm overriding reject to return early when AskToStop says no, and Cancel connects to the override instead of QDialog::reject. A No answer must leave both the dialog and the download running.

The baud combo is still a separate local that nothing reads. The runner's link presumably takes its speed from the settings file, which still needs a look.

For tests, the old Save test loses its assertions about disabled buttons. A new test should check that the port list now holds the real port texts: item 1 is "COM 1" and there are 30 entries. Clicking Download with no file must give "Please Select a file for Downloading!". With a file but a bogus device path it must give "Link Failed!". When the boot simulator is available, the test should start a download, click Cancel, answer No, and confirm the dialog stays visible. It should also see the ask-stop prompt, then "Link ok!" and "Download Success!", and never "Set Bit Success!". The bytes sent must include a security record and never the clock record.